When saving or reading a file goes wrong, the notice about it has to behave the same way for every kind of trouble: failing to save the preferences, failing to save the reminders, failing to read the reminders, and a damaged reminders file. If the user closes the notice and the same trouble happens again, the notice should come back. It should go away at the next good write or read. Also, when a file may not be written, the console line and the notice should give the operating system's own reason, such as "Read-only file system", and not a generic toolkit message.

The write-failure tests already check that each console line names the file and the real reason. They use the `FileWriteFault` and `FileReadFault` helpers, `noticeFor`, and the shared `Notices` store, which the user clears with `withdraw`. Nothing yet checks the life of a notice across repeated trouble. A notice the user closed could stay closed while the disk is still full, and nothing would fail. A notice could also linger after the file has been written cleanly, and nothing would fail either. Each file gets its own notice, keyed by its path, so I want one test that checks the whole cycle for every kind of trouble.

I'll make the test table-driven. Each case has a name, the file, a way to cause the trouble once, the exact notice text expected, and the good operation that should clear it. The four cases are: a full disk while saving the preferences, a full disk while saving the reminders, a denied read of the reminders, and a reminders file with broken JSON. The loop does the same steps for each case. It clears all notices first, because the store is shared across tests and earlier cases. It causes the trouble and expects the notice. It withdraws the notice the way a user closing it would. It causes the trouble again and expects the notice back. Then it runs the good operation and expects no notice.

The damaged-file case needs a closer look. The expected text is "The reminders file was damaged and is kept as … .corrupt.", which matches the new wording elsewhere now that damaged files are renamed aside rather than copied. For this case the clearing step is simply another read. Once the bad file has been set aside and replaced, the next read should be clean and should take the notice away. Each operation also prints to standard error, so I capture stderr around each case to keep the output quiet.

The second test is about where the reason comes from. If the failure message is built from the toolkit's error string, a permission failure may not say what the system said. Fault injection can't show this, because those helpers pick the errno themselves. So I use a real unwritable file. As a normal user, `chmod` to 0444 is enough, and the expected reason is EACCES. As root, file permissions don't stop writes at all. There I bind-mount the file onto itself and remount the bind read-only, and the expected reason is EROFS. If the mount can't be made, for example in a container without the privilege, I skip the test and give the reason rather than fail it. That `chmod` is why the file needs `<sys/stat.h>`.

There are a few details to get right. I seed the file with a successful `synchronize` before any restriction is applied, so the bytes on disk are known. I detach the mount with `MNT_DETACH` right after the failing write and before the other expectations run, so a failed assertion can't leave a mount behind. At the end I withdraw the notice so it doesn't leak into other tests.

The second test checks four things. `synchronize` returns false. The stderr line exactly reads "Preferences: cannot write <path>: <reason>; the preferences are kept and written at the next try". The notice reads "Could not save the preferences: <reason>.", with `reason(error)` giving the system's text. The file's contents are unchanged. The code behind both tests may still need changes: the notice has to be posted again when the same trouble recurs, even after being withdrawn, and the write path has to report errno rather than the toolkit's message. I'll check both once the tests are in place.